Testing slot take-over means waiting out the full silence window (30000 ms in the program) before a slot can go to a new phone, so take-over tests would each sit idle for half a minute. Test tools such as the network driver need a way to ask for a much shorter take-over silence. The program's own behaviour must stay as it is.

Right now ReceiverStep::claim_slot treats a slot as free when its phone_id is 0 or when now_ms minus last_seen_ms is greater than kTakeOverMs. That is a compile-time constant, so nothing outside can shorten it. ReceiverLoop builds its ReceiverStep internally, so the driver cannot reach it either. I'll store the window in the step as take_over_ms_ and compare against that in claim_slot. The constructor gets a trailing take_over_ms parameter defaulting to kTakeOverMs, and ReceiverLoop gets the same parameter and passes it through. With the default, existing callers such as run_receiver and the unit tests behave as before. I prefer a constructor argument to a mutable global because a global would leak between tests in one process and would need thought about which thread reads it.

The driver then parses a --take-over-ms option with stoull and documents it in its usage comment. Since run_receiver only takes a context, the driver builds the loop itself on its own thread and calls receive_one forever, mirroring what run_receiver probably does. The comparison stays strictly greater-than, so a window of 0 frees a slot after any nonzero silence. A test should claim a slot, let the short window pass, and check that a new phone takes it, while a phone inside the window is still refused.